When a response carries more than one Content-Length value and the values disagree, either in separate header lines or as a comma-separated list in one line, the transfer still goes ahead and hands back a body. We can't tell whether that body is complete or cut short. Such a response should make the exchange fail. Repeats of the same value should still be accepted. If the refusal happens right as the request goes out, it should count as a failed receive, not a failed send.

Today the header callback in Transfer does two things. On each new status line it resets headers_, body_ and bodyStarted_, so an interim or redirected response starts clean. Every other non-empty line goes into headers_ as it is. Nothing compares Content-Length values, so a reply can announce two lengths and we still accept whatever body arrives. Later code may also reserve space from an announced length. When the lengths conflict, neither one is trustworthy.

I'll remember the first Content-Length value of the current response in a member, announcedLength_. I clear it wherever the other per-response state is cleared, so each interim response is judged on its own. For every header line whose name matches Content-Length under the existing SameHeaderName comparison, I split the value on commas and trim spaces and tabs from each piece. Any piece that differs from the first one makes the callback return false, which is already how this class tells libcurl to stop. I considered picking one value, the first or the largest, but either choice could give out a truncated body as if it were whole, so failing is the honest result. The comparison is on the text after trimming. That means "042" against "42" counts as a disagreement, which I accept as strict. An empty first value is recorded like any other, so a later non-empty value fails. The check runs inside the existing try block, because storing the value allocates.

The stop can land in the same pump pass that sends the request. CurlRequest::Send then probably sees the transfer ended before sent_ flips. So the upload check needs to be callable on its own, letting Send credit the send and report the failure as a receive. Tests should cover: conflicting values on separate lines failing; conflicting values within one line failing; identical repeats passing; mixed-case header names; values reset after a 100-continue or redirect; and the error surfacing on receive, not send.